The machine table reports that the MIKIT has no sounds, but it does sound one tone. Its sound count should come out as one, while a map with no sound flags still counts zero. Then the sound-aware parts of the program treat the MIKIT correctly.

At present memmap_sound_count(MAP_MIKIT) returns 0. The existing test even uses the MIKIT as its example of a machine without sound. That is wrong, because the MIKIT sounds a single tone. The count comes from each row's sound flags, so the MIKIT row needs its one flag set. Marking the machine as special elsewhere is the wrong fix. Counting stays purely flag-driven, and TWIN keeps its 7, made up of 2 voices and 5 effects.

The test loses its "no sound" example, so I'll pick another row whose flags are all clear. Row 17 probably fits, but I should confirm in the table that it really has none. I keep the MEMMAPS out-of-range check at zero. The checks on row 12's SFX_SPIN and SFX_COIN flags still hold. Anything that sizes or lists voices from this count may now see the MIKIT differently, and that still needs a look. The test should pin down the MIKIT at 1 and an empty row at 0.